The spool server checks each requested path against the configured data roots, and later, on the worker thread, opens that path again by name. If a symbolic link is put at the checked path, or in place of one of its directories, between the check and the transfer, the open follows it and the read, write, zero-fill or size query reaches a file outside the data roots. Only paths that stay inside a root should ever be read or written, however the tree changes after the check. The same rule should hold for size queries.

Today `DataRoots::Check` turns a request path into a canonical string, and that string is all the server keeps. `AcceptCommon` stores it in `slot.fileName`. The worker's `HighPerformanceRead` and `HighPerformanceWrite` pass it to `DirectFile::Open`. The buffered fallbacks `BufferedReadAt` and `BufferedWriteAt` take the same name. `GetSize` calls `::open` on it directly. Every one of these opens resolves the path from scratch, so the check only holds for the moment it runs. A link created afterwards anywhere along the path is followed, and the slot machinery makes the gap wide because the check happens on the main thread and the transfer happens later on the worker.

Checking again just before each open would not close that gap. It would only make it smaller. What I want is for the open itself to refuse to leave the root. `DataRoots::Add` can keep an `O_PATH | O_DIRECTORY` descriptor for each root. `Check` can then return a `ServedPath` that carries the full path and the part relative to its root. The open goes through `DataRoots::Open`, which resolves the relative part from the root's descriptor with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. `openat2` has no glibc wrapper before 2.38, so I call it through `syscall` and probe once at construction whether it works. When it does not, `Open` needs a fallback that holds the same rule, probably a walk from the root descriptor one component at a time without following links. That fallback also needs its own test. The read and write handles in the header become `ServedFile`s that open through the roots, rather than `DirectFile`s that open by name.

In this file the change is mostly mechanical. `Slot` holds a `ServedPath`, and a refused slot is reset to an empty `ServedPath` instead of clearing a string. Both high-performance paths take the `ServedPath` and call `Open(m_roots, file, ...)`. Everywhere they compared the name before, they now compare `file.full`, both to decide whether the cached handle can be reused and to test against `kNoFile`. The buffered calls in `ReadPiece`, `WritePiece` and `ZeroFill` now pass `m_roots` with the slot's file. `GetSize` keeps its current shape: any failure leaves size 0. It passes an error out-parameter that it then ignores, since a failed open already gives the failure value.

There are some edge cases. `Check` accepts paths whose directories do not exist yet, for example "new/dir/f.raw" under a root. Whether a write through `Open` creates those directories, or fails and leaves the status text to explain, still needs a look in `ServedFile` and the buffered helpers. The reuse test on `Name()` still compares full paths, so a different request for the same file keeps its open handle, as it does now. Falling back from the unbuffered transfer to the buffered one goes through the same root-relative open, so the fallback cannot reach outside the root either.

Other parts have to change with this. The header comment should say that files are opened through the roots. `Add` should fail when a root cannot be opened. The tests that use `Check` need to read `resolved.full` and `resolved.relative` instead of a string.

The tests should check that after `Check` succeeds, replacing the file with a link out of the root makes the open fail. The same should hold when an intermediate directory is replaced by a link. They should run once with the `openat2` path and once with the fallback, so both are covered. They should also keep the existing cases: a link out of a root is refused at check time, a missing subdirectory is accepted with the right relative part, and names over 255 characters are refused.